When a log line fails to parse, the error message quotes the bad time or frame text, and the frame parser's error, in full. A huge corrupt line (megabytes) then floods stderr. Messages about one line should quote only a bounded part of it and say how long it was.

Right now parse_log_line builds its "bad time" and "bad frame" messages by copying time_text and frame_text whole into a std::string. For a frame it also appends parsed.error as is. A log with one enormous line, corrupt or hostile, therefore produces an equally enormous message. I want a single helper, excerpt(text, limit), declared in the header with a default limit of 80 bytes. It returns the text unchanged when it fits. Otherwise it returns the first `limit` bytes followed by "... (N bytes)". I apply it to parsed.error as well, since the frame parser may quote the text itself. Putting the helper in the header lets other places that report on log lines use it too.

Truncating by bytes can cut a multibyte UTF-8 sequence. I accept that, because log lines are mostly ASCII. Other callers that echo input lines still need a look. Tests should cover text exactly at the limit, which stays unchanged, and text one byte over, which is truncated and carries its full size. They should also check that a very long bad line gives a short message.